Walking the tags of a table forward (d4tag_next) and backward (d4tag_prev) is two hand-copied loops that differ only in direction, so a fix to one can easily miss the other. The setup of seek conversions per key type is a long switch that repeats the same three assignments. Each fuzz harness also re-implements splitting its input into two files at the separator. I want each of these expressed once, with no change in behaviour: same tag order, same skipping of indexes without tags, same conversions and error text, same fuzz input handling.

Today d4tag_next and d4tag_prev each return null for a null table. Each then picks a starting index: the tag's own index, or the first (or last) index when the tag is null. They take the next (or previous) tag in that index and keep moving to further indexes until one yields a tag or the list runs out. The two bodies are mirror images: l4first/l4next against l4last/l4prev. The old code already passes a null tag to l4next and l4prev on the tag list to get the first or last tag, so those functions probably treat null as "start from the end". I'll confirm that in the list code, because folding everything into one direction-parametrised helper leans on it for the index list as well.

The helper takes the table, the current tag and a direction, and picks l4next or l4prev through a small lambda. It starts from the tag's index, or from stepping the index list from null. It steps the tag list and, while there is an index but no tag, moves to the next index in that direction and takes its first (or last) tag. Ending the loop on a null index has the same effect as the old early return of null. An index with no tags is skipped as before, and an empty index list gives null. The null-table check stays in the public wrappers, so the helper can assume a table. I'd rather use one function with a flag than, say, a macro or a template on function pointers: the lambda keeps it readable, and the code is not hot enough to matter.

For t4init_seek_conv, the switch maps six key types to a stok function, a dtok function and a pad character. A static table of those triples, searched linearly, holds the same facts as one row per type. E4TYPE_CHAR gets t4no_change_str, no dtok and a space pad. Both date types and both numeric types get their fox conversions with a zero pad. E4TYPE_LOG gets t4str_to_log with no dtok. The cmp assignment still happens first, whatever the type, and an unknown type still ends in the same e4describe call with "Invalid key type in index file". I need the field types to match t4stok_func and t4dtok_func exactly, so the nullptr entries and function names convert cleanly.

In the fuzz harnesses, both entry points search for kSeparator with memmem and compute the first file's length. A shared inline helper next to the other fuzz utilities returns the prefix length, or the whole size when the separator is missing. The CDX harness treats "length equals size" as "no separator" and returns early, as the null check did. That holds because a found separator always starts before the end. The memo harness rebuilds its sep pointer from the length for its later use. One thing to check: the helper measures the separator with strlen, while the callers still skip kSeparatorLen bytes. Those must agree, so kSeparator has to be a plain NUL-terminated string with no embedded zero bytes.

Nothing else should need to change. The helper sits in the file's anonymous namespace, so it adds nothing to the public surface.

Tests should walk all tags forward and backward across a table with several indexes, including one with zero tags. They should check that the two orders are exact reverses and that each starts correctly from null. They should also cover a null table and a table with no indexes. For seek conversion, each listed type should get the expected stok, dtok and pad, and an unlisted type should still report the error. The fuzz split needs checks for a missing separator, one at offset zero, and one right at the end of the input.